The fault-injection test covers full disks, refused opens, too many open files, failing renames, syncs and reads, and kills, but never interrupted system calls. A signal can make read or write return EINTR at any point, and the zip, unzip and settings runs must simply retry and end exactly as a run without faults would. Today nothing checks that. I want the test to also interrupt reads and writes repeatedly during each phase and confirm that the run succeeds, with the run folder's state matching the state of a fault-free run.

Today faults_data builds its rows from a table of (call, errno, persist) triples, where persist is a bool. The shim reads TARVIK_FAULT_PERSIST and fails only the AT-th watched call, or, when persist is "1", that call and every later one. A failure that sticks, like a full disk, fits the bool. An interrupted call does not fit either way. Failing once tests only a single retry. Failing every later call would make every retry fail too, so the run would spin forever or give up. That is not how signals behave.

So the shim needs a third mode: fail at the AT-th call and then at every other call after it. The sequence is fail, succeed, fail, succeed, so each retry after an EINTR goes through. On the shim side I turn persist into an integer parsed with atoi. I compute past = n - failAt and fail when past is 0, when persist is 1 and past is positive, or when persist is 2, past is positive and past is even. This leaves the old values alone: 0 still fails only the AT-th call, and 1 still fails every later call. I also update the header comment of the shim so it describes PERSIST 2.

In the test, the persist column becomes an int and is passed on with QString::number instead of choosing between "1" and "0". The table gets two new kinds, read with EINTR and write with EINTR, both with persist 2. The existing bool entries become 0 and 1. I considered a separate column for "interrupted", but the mode really is a variant of persistence, so one int column keeps the table and the environment variable in step.

With persist 2 the failures are spread across the whole run anyway, so repeating the row for the first, middle and last points would add time and little coverage. I keep only the "first" point for those rows, in addition to the existing rule that skips dirsync in the settings phase. Starting at the first call means the mode covers every other watched call of that kind from the start. The row names still come from strerrorname_np, so they read "EINTR".

What the test must pin down for EINTR differs from the other faults. There is nothing to recover from, because the program should retry transparently. So the test asserts that the exit code is 0 and that state() equals after_[phase], the state recorded from the fault-free runs. If that fails, it prints the log. It then returns early, since the rest of faults() assumes a failed or killed run followed by a recovering rerun. The check that the fault was actually hit ("hit " in the report) stays before this new check, so a row whose call never happened cannot pass silently.

One edge case: the watched-call count for the chosen kind comes from the fewest calls of three clean runs, and AT for "first" is small, so the hit is reliable. If the program's read or write wrappers do not retry on EINTR, these rows will fail with a nonzero code or a different state. That is exactly the gap the test is meant to expose. I still need to check those wrappers in FileOps before relying on the rows passing. I also update the file's opening comment to mention interrupted reads and writes.